When the score server refuses a highscore publication, for example after too many publications in a minute, the player only gets a bare "HTTP-Fehler" with the status code. The server's reply explains why, and it is thrown away. The player should see that reason.

Today HttpGet turns any status of 400 and above into a plain EInetError that carries only a message built from the status code and the address. The reply, including its body and content type, is dropped at that point. So SendHighscore, which catches EInetError and rethrows it as EPublishError with an empty text, has nothing better to show. The server's refusal for too many publications in a minute explains itself in its reply, and that text never reaches the player.

I'll declare a subclass of EInetError in the header that keeps the whole THttpReply. I won't add a body field to EInetError itself, because a refused connection or a silent server has no reply at all. Existing catch sites that catch EInetError keep working unchanged. HttpGet has to throw the subclass with the moved reply. SendHighscore has to catch the subclass before EInetError and pass ReplyText of the body and content type on. The reply is already limited to MaxReplyBytes, so holding it inside the exception is fine. A test should check that a publication refused with a status of 400 or above carries the server's reason through to EPublishError, and that a refused connection still gets an empty text.